When a member offers the same thing twice (same member, same type, same designation in two slots), merging two copies goes wrong. The merge treats the offer in its own slot as if it had moved to another slot, so a later change made to one of the twin offers is not merged properly. Each of the twin offers should keep its own slot and take its own changes. It matters because typing an offer twice is an ordinary thing for members to do.

In aligne_table, the ailleurs check asks whether a base proposition at slot s now lives in another slot of either copy. It builds, once, a hash from each text key (num_adh, type, trimmed désignation) to the slot that holds it. When the same key sits in two different slots, the hash stores -1. A lookup then returns true whenever the stored value is neither 0 nor s, so a -1 means "elsewhere" even when one of those slots is s itself. A member offering one thing twice therefore makes both twins look moved. I don't need to know which slot holds a text, only whether any listed slot in either copy holds it. So I replace the hash with a QSet of keys, and the check becomes: the key exists somewhere, and neither d[s] nor autre[s] carries that same key. If a copy holds the text in its own slot, it is that offer, whatever other slot repeats it. This needs a QSet include. I also want to confirm that indexing d and autre at s stays in bounds for every caller.

The test scenario should have a member offer the same item twice, sync the copies, and then change one of the twins at another station. The end state should hold each twin text exactly twice and nothing should be lost. The fixture's duplicate counter has to allow 2 for those texts.